Tidy up the sync tests. The lock-step pairing test has the child append its roles to a file. The parent then parses that file back with a string stream into two integers and compares each one separately. That is more machinery than the check needs. The file also pulls in a header only for that parse. The stop-file test spells out the same deleter lambda twice. The tests should check exactly the same behaviour with less code. The roles check should compare the whole recorded text, and no logic should be duplicated.

In the crossed-roles pairing test, the forked child pairs once. It then appends "alive_no file_no" to the roles file with append_line, built by concatenating std::to_string calls. The parent reads the file with read_file_bytes and feeds it into an istringstream. It extracts child_alive and child_file and compares them to me.other_alive_no and me.other_file_no. This is the only use of <sstream> here. The parsing also hides a weakness: if the file holds extra text or trailing garbage, the extraction still succeeds and the test passes.

I'll add a small free function, roles_of, that formats the two numbers as they are written to the file. Both sides then use it. The child writes roles_of(s.my_alive_no, s.my_file_no) with write_file_bytes. The parent compares read_file_bytes(roles) against roles_of(me.other_alive_no, me.other_file_no) with one EXPECT_EQ. The comparison is stricter than parsing: the whole file must match exactly. For that reason I switch the child from append_line to write_file_bytes, so no newline or earlier content gets in. I'll check that write_file_bytes writes the bytes verbatim and that nothing else writes to roles. If both hold, <sstream> can go.

I could instead keep the parse and just trim the code. But a whole-string comparison is simpler. On failure it also prints both strings, which helps more than two separate integer mismatches. The function has to be defined before the test at namespace scope, next to the fixture.

In the stop-file test the deleter lambda, !wait_for_path(stop) || unlink(stop.c_str()) != 0, appears twice word for word. I'll name it once as delete_stop and pass it to both fork_party calls. It captures by reference, and stop outlives both forks, so reuse is fine. Nothing about the waiter or the expected MT_STOPFILE_WAIT entry changes. The tests should still pin down the following for the pairing test: 25 barriers counted on each side, the parent's view of the other party matching exactly what the child recorded, crossed alive and file numbers, and an empty share afterward. For the stop-file test, both waits should end once the deleter removes the stop file.